Loading a large archive uses too much memory. Every entry stores its own copy of its directory path, even though many entries share one. The old catalogue also stays alive while the new one is read. Large archives should load within less memory.

Today each entry's path and name sit back to back in the catalogue's text block, located by one text_at offset. So every entry repeats its directory path. In load_archive, the old catalogue is released only after the new one is fully read, so at the peak both are in memory. I will split the offset into path_at and name_at. The catalogue will look up already-stored paths in a map so that entries of one directory point at one copy. The map is capped so an archive of ever-new paths can't grow it without limit, and end_adding frees it once loading finishes. path_and_name_of can no longer return one contiguous view, so its callers will build the string from path_of plus name_of. rename keeps owned copies because the source may lie in the block itself.

In load_archive I will call release_catalogue before reading. After the signature check, any failure already ends the program through fatal_end, so nothing needs the old catalogue. I'll call end_adding right after read_directory, inside the bad_alloc guard. Tests should pin down that rename still works when its source is the catalogue's own text. They should also check path_of and full_name_of after a rename, and that entries sharing a path still read back correctly.